When the configuration path is a symbolic link on a loop (a link to a link that points back), the app should not act as if there were no config file. It should report a load error through "configError" with the "Too many levels of symbolic links" text. Saves should then be refused with the could-not-be-read message instead of each one failing separately. The links should be left untouched.

The config-file tests already show that saving through links that name each other fails with "persist config to …: Too many levels of symbolic links" and leaves both links in place. What happens on load is the open question. If the loader probably checks for existence first and treats a failed lookup as "no file", a looping link reads as missing. The app then starts from the defaults, each save fails on its own, and the user never sees why. The right behaviour is for load to return an error, "failed to read config file: <path>: Too many levels of symbolic links". The command layer already turns a load error into "configError" and refuses saves with the "could not be read … press Retry" text, so I only need load to classify the loop as an error. I should not add a special case in the commands. Only a genuinely absent path should count as no file.

At the command level, the test builds config → a → b → a under a temp home. It checks that get_config carries the exact error string and that save_ferrow returns the refusal message with that error embedded. It also checks that reload_config still fails and that all three links remain symlinks. I don't want the loader or save to replace any of them.